The simulated Halden's virtual output port always has the same name as its input port, so nothing can test a setup where the device's answers come from a port named differently from where it listens. Scanning, which pairs each output with the input that answers, depends on such setups. The simulator should accept a separate name for its output port. When no such name is given, it should keep using the one shared name.

Today RtMidiVirtualDevice::open takes a single portName and opens both virtual ports under it. The RtMidiIn and the RtMidiOut are each constructed and opened with that same string. The scanning code pairs an output with whichever input carried the Halden's identity, whatever the two are called. Exercising that needs a peer whose output name does not match its input name, and the simulator cannot be one yet. I'll add an outputName parameter, falling back to portName when it is empty. That fallback keeps existing callers and the default behaviour unchanged.

The out client name and the port name should both use outName. That way the port shows up under the chosen name on systems that list the client name too. The input side stays as it is. The header declaration needs the new parameter, probably with an empty default. The simulate verb will pass it from a new option that sits in the simulator's option group. A test should pin down that an empty name reproduces today's naming. It should also check that a given name appears only on the output port.